When a text turned a quarter turn gets a bigger font in its properties sheet, its box does not grow properly. It should grow along the turned text and stay anchored at the corner where the text begins, as an upright text grows from its top-left.

Today `CDrawText::OnEditProperties` refits `m_position` directly once the font changes. It copies the stored box into `needed`, runs `FitToText`, and then moves only `right` and `bottom`. For text turned by a quarter, `m_position` is the turned box, so the width is fitted on the wrong axis. The box also grows from its top-left even though the text starts at the bottom-left.

I will take the box turned back with `CTurnedDrawScope::TurnBox`, fit and grow that upright box under the existing sizing-mode rules, and then carry the change over to the turned box. Turning the result back about its centre with `UnturnBox` would shift the start corner, because the box would grow from its middle. Instead, a new `FollowUpright` moves each seen corner the way its upright corner moved, rotated by whole quarters through `TurnVector` and `HandleOf`. Turns that are not whole quarters keep the changed box unchanged, and the arithmetic saturates. The header comment needs the same update. The test fits "Label" turned 90 degrees and checks that its width and height match the upright fit swapped, and that `left` and `bottom` stay within one unit.